Decoding a long Base64 text into a string takes much longer than it should. Today every slice is decoded one after another on a single thread, even for inputs of hundreds of thousands of characters. I want long inputs decoded in parts at the same time. The answer must stay exactly what decoding the whole text at once gives. It has to match both the text when it decodes and the failure when it does not, including inputs whose UTF-8 sequences straddle any split point. Callers depend on strictness: bad Base64, stray padding, broken UTF-8 or a cut-off final sequence must still be rejected.

Right now base64Decoded first rejects any length that is not a multiple of four. It then walks the UTF-16 units in slices of 1 << 16 and strictly decodes each slice into a small buffer that stays in cache. A stateless QStringDecoder with ConvertInitialBom appends the UTF-8 straight into a result sized by strictDecodedCapacity. Between slices, unfinishedUtf8Sequence finds the bytes of a sequence cut by the slice's end, and up to three of them are carried to the front of the buffer for the next slice. A '=' ending any slice but the last fails. At the end nothing is carried, so a cut-off sequence fails. This is correct, but it is strictly sequential, because each slice needs the carry from the one before.

To decode parts at the same time, each part must settle its boundary on its own, from the bytes around its start, instead of from a carry handed along. The per-slice rules must still hold within each part: padding only at the very end, a bad unit anywhere fails, and an error in any part fails the whole result. The BOM needs care. It may only be treated as initial in the first part, and a BOM in the middle must come out as an ordinary character. The function probably moves out of this file to wherever the parallel work lives, and its callers still need a look.

The test should compare base64Decoded with a whole-text decode over inputs of at least 1 << 19 units. The texts should be dense with one- to four-byte sequences, BOMs and CRLF, and a varying prefix of zero to three bytes should shift every cut through every byte position. Some rounds insert invalid bytes or a surrogate encoding, append a truncated sequence, or put '=' or a non-ASCII unit into the Base64. Both outcomes must occur often enough that neither path goes untested.